Numbers in flash.txt are read wrongly. The reader is meant to match atoi on a platform where long is 32 bits, so an out-of-range value should stay at 2147483647 or -2147483648. Today it keeps only the low 32 bits of a clamped 64-bit long, so 4294967297 reads as 1. A flash.txt line with a long value is also refused, although atoi reads any length. The config file reader converts numbers its own way and should read them the same way as flash.txt. Huge values must still reach the range checks, for example the sector-count check.

dwl10_14DecimalValue clamps the magnitude at LONG_MAX or LONG_MAX+1, which is 64-bit here, and then truncates to 32 bits. So 4294967297 becomes 1 and 2147483648 becomes INT32_MIN, where atoi would saturate. I will clamp against 0x7FFFFFFF, or 0x80000000 when the sign is negative, in a uint32_t. I negate with 0u - magnitude so that INT32_MIN comes out right. The existing overflow test (magnitude > (limit - digit)/10) still works with 32-bit types. Leading zeros cost nothing, so a very long run of them still gives the correct small value. The header comment must describe the saturation and not the low bits. The test should list exact expected values, because comparing against the host's strtol gives the wrong answer.

dwl10_19ReadNumberLine rejects any value longer than DWL_MAX_NUMBER_TEXT. The flash block numbers must accept any length, for example "1 (one bank, uniform)". I'll add a variant that takes maxChars, pass UINT32_MAX from the flash reader, and keep the old function as a wrapper so other callers keep their limit. Saturated values like 10000 nines must still give code 17 on NB_SECTORS. The config reader's toInt uses strtoll, and I'll replace it with the shared reader.